Showing a panel full of controls is slower than it needs to be. Every control of the library's own window classes gets the default non-client paint on each show, even when it has no frame, caption or scroll bar, so each one fetches and frees a window DC that draws nothing. That round trip to the window server adds up across the dozens of controls a panel shows at once. Controls without a frame should skip that cost. Controls that do have an edge (client or static) or a scroll bar must still show them exactly as before.

Right now TWinControl::DefaultHandler sends every message that is not a CM_/CN_ notification to CallWindowProcA, using FDefWndProc or DefWindowProcA. WM_NCPAINT is included. For a frameless control the default handling fetches a window DC, has nothing to draw, and frees it again. That is wasted work repeated across every child of a form. I plan to return early on WM_NCPAINT when the window has no frame to paint, and keep that decision in a small protected helper, HasFrameToPaint, declared next to the other helpers in the class.

The test for having a frame should be geometric rather than style-based. If the window rect's width and height equal the client rect's right and bottom, there is no border, caption or scroll bar. Checking WS_BORDER, WS_EX_CLIENTEDGE, WS_VSCROLL and so on would be a list I could easily get incomplete. There are two conservative fallbacks. First, if FDefWndProc is set and is not DefWindowProcA, the control is probably a subclassed system class whose WM_NCPAINT may do its own drawing, so I always pass the message on. Second, if GetWindowRect or GetClientRect fails, I also paint. Skipping WM_NCPAINT where DefWindowProcA has nothing to draw should change nothing visible for frameless windows, though it is worth a look for any control that handles WM_NCPAINT itself before reaching DefaultHandler.

The regression I care about is a framed control of our own class losing its edge. The test builds TLogControl subclasses with WS_EX_CLIENTEDGE, WS_EX_STATICEDGE, and WS_VSCROLL plus a client edge, shows them on a lime form, and reads the lower-right pixel of each window DC. That pixel should be COLOR_BTNHIGHLIGHT, the outer edge's highlight, which proves the frame is still painted.